The main window's class declaration carries a private helper used only by the transfer-outcome handlers in one source file. It widens the window's header for no reason. Several main window source files also include headers they no longer use, such as QProgressBar, QLabel, QStandardItemModel, QCoreApplication, and some project headers like window_geometry, trans_progress and wait_config in the transfer file. I want the header trimmed to what other code actually needs and the stale includes dropped. The point is less coupling and less compile churn. What the user sees when a transfer aborts, times out or is cancelled must not change.

The transfer source file has four failure paths: gave-up, cancelled-by-receiver, start timeout, and timeout during transmission. Each one calls a private member, showTransferOutcome. That member does three things in order: calls TransitAbr to re-enable the controls, appends a line to ReceTextBro, and raises a prompts().warning with a Yes button. The member is declared in the class header next to the friend UpgradePage. As far as I can tell, no other file calls it. So every file that includes the window header sees a declaration it has no use for.

I'll move the helper into an anonymous namespace in this source file as a free function that takes a BMSMainWin reference. TransitAbr is a public slot, so it can call that directly. For the text browser it goes through w.form(). I'm assuming form() is a public accessor to the ui object, and I need to confirm it is and that it returns something exposing ReceTextBro. The other option is making it a static private member, but that keeps it in the header, which is the very thing I want gone. Reaching through form() is a small widening of what the helper uses. I accept that because the helper only touches the raw data view. The warning's parent becomes &w, which is the same window as the old this, so dialogs stay modal to it.

The order of steps has to stay exactly the same. Controls come back before the line is appended, and the line is appended before the blocking warning. That way the user sees the log line while the dialog is up. The transmission-timeout path still queues the timer stop before calling the helper. Its comment still holds: a late outcome from the thread is ignored.

Other edits go with this. Remove the declaration from the header. Drop includes this file no longer needs: window_geometry, trans_progress, wait_config and QProgressBar. In the sibling files, drop QProgressBar, QLabel, QStandardItemModel and QCoreApplication where nothing uses them. Each removal needs a build to confirm no transitive dependency was relying on it. For testing, drive each of the four failure outcomes. Check that the upgrade buttons are re-enabled, that the right line (for example "\nTransimit abort\n") lands in the receive view, and that a warning with the matching text is shown. A stubbed prompts() could capture the warning.